When listing an archive, the output gives no hint that extraction would refuse some entry names. A user only finds out when an actual extraction fails. Listing should say, on the same line as each affected entry and in the JSON output too, that extraction would refuse it and why. Separately, when the output directory cannot be created, the tool should report this clearly with the system error and exit with a failure status.

In ExtractPrinter::ResourceEnds, the plain-text listing line is built from entry.kind, the escaped name and end.size, or from VerboseLine in verbose mode. The JSON path calls JsonResource with the slot, entry, size, a first-record flag, test mode and the failure reason. Nothing shows whether extraction would refuse the name. The refusal text probably comes from the same path and link checks that extraction uses, so I'll read a `refused` string from ResourceEnd. When it is non-empty, I insert " (would be refused: …)" just before the trailing newline. That keeps it on the entry's line in both the verbose and short forms without changing how either is built. JsonResource takes `refused` as a new argument, so its signature and its callers need updating, and it must emit the field. The reason argument stays empty unless the entry failed.

In Finish, the switch on RunFailure needs a case for CannotMakeOutputDirectory. Like the PathTooLong case, it prints a ReasonLine with summary.path and returns rux::Finish with status 1. The message text includes ErrorText(summary.systemError). The producer of this failure and of systemError lives elsewhere and still needs a look. Tests should check that the refusal note appears in both text and JSON listings, and that an uncreatable output directory gives the message and exit status 1.